The end-to-end test for parameter sets starts linvar-cli through QProcess. Other tests in the suite start their helper processes with hand-written fork/exec code. This leaves several ways of spawning a child that behave differently around timeouts, exit status and captured output. I want every test to start child processes the same way, through the shared test support, so that fixes and behaviour apply everywhere.

A truncated set file is also refused with only a vague "not proper JSON" line. The refusal should say the file is not a JSON document in UTF-8 and give the line and column where reading broke off.

Today `Cli` builds a QProcess and passes the quiet, port and catalogue arguments plus the caller's list. It waits up to 30000 ms, returns -1 on a timeout or an abnormal exit, and otherwise returns the exit code and optionally the decoded standard output. The simulator tests do the same job with fork, dup2 onto /dev/null, execv or execl, and waitpid. The e2e support header has its own child-process class that only logs to a file. I want one child-process helper in the shared test support, with per-stream options (pipe, null) and an exit wait with a timeout, and `Cli` should use it. That removes the QProcess include. I am not keeping QProcess as the common tool, because it drags Qt into tests that otherwise need none.

The argv becomes a vector of std::string: the executable path and fixed flags as literals, the port via std::to_string, and each QString argument through toStdString, so UTF-8 in both directions. The output comes back through QString::fromStdString. The -1 contract has to hold. Failure to start or failure to exit within 30000 ms gives -1. What ExitCode reports for a child killed by a signal still needs a look. The old code treated that as -1, and the simulator test's check that the code is greater than zero suggests signals map to something non-positive. I also need to confirm the piped stdout is drained while waiting, so a chatty CLI cannot fill the pipe and hit the timeout.

The refused-file table expects the new wording for the set dump cut to 300 characters, "документом JSON в UTF-8 (строка 1, столбец 301)". The dump is a single line, so the break lands on line 1 right after the last byte. The test should pin down the exact column, which tells me the parser counts position in bytes one past the end. The other refusals keep their texts.